The window sends each call's arguments as JSON text, and the client import can now read that text itself, storing rows as it goes. The test helper can only hand commands ready-made values, so tests never exercise the window's path. The import tests should run both ways, and tests should be able to send an exact arguments text, including malformed text.

Right now the test workspace's `run` looks up the command and calls `run_command` with a `Json` value, which is how the pipe calls commands. The window hands its arguments over as text that the worker reads. The import reads that text in chunks and stores rows as it reads them. So the value path alone misses chunking, answers that must match what the whole text gives, and a refused call that must leave nothing stored. I'm adding a per-workspace switch so that `run` serialises the arguments with `to_compact` and sends the text. That lets the existing import tests become parameterised without being rewritten. I'm also adding a `run_text` for exact text, since broken or partial JSON can't be expressed as a `Json` value.

Holding the text needs a small `ArgsText` implementation over a `std::string`. The header has to include the dispatcher header to see `ArgsText`. The fuzz harness declares its own copy for commands with `read_text`. Tests should confirm that both forms give the same answers, that rows span more than one chunk, and that a refused call stores nothing.